Trade prices for securities quoted to three decimals (to the tenth of a fen) show rounded to two decimals in the back-trace window and the trade detail lists. These places should show the price with three decimals, as the file keeps it, so that what users see matches the real price.

In CBackTraceWnd::ShowCurrentTrade the price cell is filled with FormatTradeMoney(trade->TradePrice). That formatter rounds to the fen, with two decimals, which suits money amounts. For a security whose prices carry three decimals, it drops the last digit, so the price on screen no longer matches the one stored. The Turnover cell is money, so it stays on FormatTradeMoney. Only the price needs a formatter that knows the security's precision.

I plan a FormatTradePrice(value, threeDecimals) helper next to FormatTradeMoney. It uses FormatUnsignedZero with 3 decimals when the flag is set and otherwise falls back to FormatTradeMoney, so two-decimal securities print exactly as before. The flag comes from CTrainingRecord::PricesHaveThreeDecimals, which reads the attached security's flag or, without one, infers from the code. Keeping this on the record means every page decides the same way. The trade detail window and the detail-cell builder must switch too, including the average cost column. Tests should pin a three-decimal price printing three digits, a normal price unchanged, and a record without a security.